On the real clock, a busy wait for the timer tick spins a core at full speed between measurement windows, which wastes processor time and can get a run under real-time scheduling throttled. Also, a measurement has no way to tell whether the host disturbed its window. Both should be fixed.

Today cpu_relax on the real clock calls real_op and then issues the pause hint, so waiting for the next tick is a pure spin. The host watch already counts stalls, late ticks and skewed windows for the note at exit, but nothing exposes those counts while the program runs. I want cpu_relax to sleep when a pass follows another pass with no platform operation and no look at sim_now_ns in between, and interrupts are enabled. In that case the only thing being waited on is the tick, so it can sleep until shortly before the tick is due. That sleep must not be counted as the host holding the program off, or every wait would look like a stall. Sleeping through every relax instead would be wrong, because a poll of a port between passes needs the fine grain.

I also want host_disturbances to sum those watch counters plus disturbances a test injects. On the virtual clock it returns only the injected count, so it is 0 there unless a test injects. The header comments need to describe all of this. The tests should check two things. A five-tick wait should use far less CPU time than wall time. A measurement should be retried while the window is disturbed.